When the extension builds the FTPPath class, it looks up the module globals `retry` and `BasePath` and holds them only as borrowed references. Calls made afterwards can run arbitrary Python code. That includes `retry(...)`, the decorator it returns, and the metaclass of `BasePath`. If that code rebinds or deletes the module global, the object being used may be freed, and the interpreter can crash. The lookups should keep these objects alive for as long as they are used. A missing name should still raise the same NameError that Python code would raise.

Right now `wrap_with_retry` and `build_class` each call `PyDict_GetItemString` on the module dict and keep the result as a raw borrowed pointer. The dict is then the only owner. In `wrap_with_retry` the pointer to `retry` is passed to `PyObject_CallFunctionObjArgs`. Before that, two `PyObject_GetAttrString` calls on `st.ftplib` run, and either could execute Python code. In `build_class`, `base` is used both to pick the metatype via `Py_TYPE(base)` and as an argument to that call, so the metaclass's `__new__`/`__init__` runs while `base` is still only borrowed. If any of that code reassigns `retry` or `BasePath` in the module namespace, the dict drops its reference and we use a dangling pointer.

My fix is to take an owned reference right after the lookup, so I'll add a small `global` helper. It does the dict lookup, wraps the result with `Ref::borrow` (which increfs), and raises NameError with the message "name '%s' is not defined" when the name is missing. Both call sites then become a two-line lookup-and-check that passes `.get()` on. I could incref inline at each site, but both sites share the same lookup and error text, so a helper keeps them identical. This also matches what other parts of the extension do, such as taking `builtins.open` as an owned Ref. I'm leaving `PyDict_GetItemString` unchanged: it still swallows lookup errors, so every miss is reported as NameError just as before.

A test should define `retry` so that its returned decorator, or the `BasePath` metaclass, deletes or rebinds the module global during the call. Class construction should then either succeed or raise cleanly, never crash. It's worth running under a debug build so a use-after-free shows up reliably. A separate check should confirm that removing either global still gives the exact NameError message.